The player never tells you that a channel is dead until you try to play it, and then it just fails. The channels on the page being shown should be checked in the background and dead ones marked. This matters most for large IPTV playlists, which are full of broken links.

The constructor wires the grid's callbacks (Chosen, RestedOn, Hovered, and the facts lookup that draws each cell) to member functions. Nothing tells the window when a different page of channels appears. LoadTVPage is one way a page gets shown, but the grid can also change page on its own when it is turned or drawn anew, or when another list is set. So the health checking needs one entry point, PageShown, and it should run whenever the visible page changes, whatever caused it.

I'll give the grid a PageChanged hook and bind it here to PageShown, next to the other Grid hooks. I'll also call PageShown from LoadTVPage. I still need to look at whether the grid fires PageChanged from LoadPage too, because then LoadTVPage would trigger the checks twice; that should be harmless if queuing the same page twice does nothing. This file also needs the health checker header, since the window holds the Checker through a unique_ptr that is only forward-declared in the header. A test should turn a page and confirm that the checker is given the new page's channels, and that no checks start while the list is hidden.